Merging one 2-NDFL file into another splices their raw bytes together. If the two files use different encodings, the merged copy comes out with mixed, garbled text. In that case the merge should fail with an error and leave the copy unchanged. Files that share an encoding, even under different names for it, should still merge.

MergeNdfl2File takes the further file's bytes from "<Документ КНД=" through to "</Файл>" and inserts them into mergeFile before its "</Файл>". It writes the result to a temporary file and renames it over the original. The bytes are copied as they are, with no transcoding, so the merge is only correct when both files share an encoding. Nothing checks that today. I could transcode the inserted part instead of refusing, but the function's contract is to keep files as they are. Refusing fits the existing "raise an error and change nothing" behaviour.

The caller already has both documents loaded. So I pass in the encodings the parser reports, through XmlDocument::Encoding(), rather than re-sniffing declarations in the function. That reports "UTF-8" when a file has no declaration. The comparison must treat two names of one encoding as equal. "windows-1251" and "WINDOWS-1251" should match, and so probably should aliases such as "cp1251". A plain string compare is not enough.

Every caller needs updating to pass the two encodings. Tests should pin down three things. Mismatched encodings raise an error and leave mergeFile byte-identical. Matching encodings under different spellings still merge. A file without a declaration counts as UTF-8.